The tests reach straight into the collection and the game and change their state by hand. They clear or set the collection's modified flag, write player-name tags into the game's tag table and read its fields directly. While that works, the collection and game cannot keep control of their own state. Nothing stops code from leaving them inconsistent, and every field stays part of the public surface. The collection's state should be closed: read only, and changed only through the operations it offers. The frame window's tests must keep checking exactly the same behaviour once the fields are no longer reachable.

Today these frame-view tests treat the collection and the current game as open structs. They read `frame().Collection().modified` to learn whether the file needs saving and assign `modified = false` to reset it between rounds of the flip/rotate test and the rotate-all test. They call `game().tags.Set(SSGFDetails::Black, ...)` to plant long player names, and they read `CurrentGame()->tags[SSGFDetails::Black]` to check what a loaded file gave. All of that depends on the fields being public.

The collection's state is being closed off: the current index, kept text, format, loaded file name and stamp, the save-under-another-name choice and the modified flag. The collection tests will assert at compile time that none of these members can be reached. Closing the fields breaks every test file that still touches them, so this one has to move to the accessors as well. Reading is simple: `modified` becomes `IsModified()`, and the tag table is read through `Tags()`. Since `Tags()[...]` is compared with a `std::string` in the RTF test, I need to confirm it still yields something that compares with a string the way the old subscript did.

Writing is harder. The only way production code should clear the modified flag is by saving or loading. The tests, though, want a clean slate without doing a save, which would also leave backups and change the loaded state. A public setter would reopen the very hole being closed. Instead, I'd keep one small test-support helper that can mark a collection unmodified, and include it here and in the other window tests. That gives one narrow, clearly test-only door instead of many. How the helper gets access, probably as a friend, is a detail of the collection header that I still need to settle.

For the tags, I'd route the edit through the game itself with `EditTag` rather than through the raw table. The game then probably hears about the change the same way a user's edit would. I need to check whether `EditTag` raises state flags that `tags.Set` did not. In the cleared-background test the board is redrawn and compared against a fresh drawing. In the names-inside-the-frame test, `OnPlayerNamesChanged()` is called right after, and later the game line is expected to be marked. If `EditTag` marks the game changed, the comparisons that depend on mark state may shift, so I'll watch those expectations rather than assume they hold.

Setting the names back to empty in the first round also goes through `EditTag` with an empty string. That string must clear the tag the way `Set` with an empty string did, or the "then none" drawing will differ. The rotate-all test resets the flag and then expects `CmUlmarRotateAll()` to report zero and leave the collection unmodified. That is a real check that the reset helper does only the one thing and touches nothing else.

No new behaviour needs testing in this file. The point is that every expectation keeps its meaning under the new accessors. That covers saving clearing the modified mark, flip twice or rotate four times leaving the tree unchanged but flagged modified, rotate-all counting only the grids it turned, and RTF export reading back the typed names. The compile-time check in the collection tests pins the closure itself. The sibling window tests need the same mechanical move, including `root` becoming `Root()` and `rules` becoming `Rules()`.